When the serial adapter is pulled out, or the far end hangs up, while the link is open, the port is left open and the program keeps spinning on its errors. The user then has to reopen the port by hand once the device is plugged back in. What is wanted: a port that fails while open is closed at once, and the same settings are tried again every couple of seconds, with no beep or message box, until the device returns. Live data should then flow again. A normal open that fails should still warn the user once, as it does now.

Today AproSeriale closes the port if it is open, sets the port name and applies Seriale's baud rate, data bits, stop bits and no flow control. On failure it logs a warning, beeps, closes the port and calls showSystemMessage with the ERRORI/TITOLO_1 and ERRORI/ERRORE_2 texts. Nothing listens to QSerialPort::errorOccurred. When the device behind an open port disappears, QSerialPort keeps reporting read or resource errors on a handle that is still open. Nothing closes that handle and nothing tries to reopen it.

I want a quiet retry that does not go through AproSeriale, because AproSeriale beeps and shows a message on every failure. Calling it from a timer would put a dialog up every two seconds while the adapter is out. So I split the pure opening work into a private ApriPorta, which returns true when the port is open and closes a half-configured port when a setter fails. AproSeriale keeps its inverted return (false means open) and its single beep and message. A new handler, ErrorePorta, reacts only to ReadError, ResourceError and WriteError, and only while the port is open. The open check guards against the errors QSerialPort emits during or after close, so we do not loop. The handler logs the failure, closes the port and starts a Riapertura timer at 2000 ms. Each tick calls ApriPorta and stops the timer on success. AproSeriale stops Riapertura first, so an explicit reopen, perhaps with new settings, ends any pending retry.

Edge cases: other error kinds, such as a timeout or a parity error, must not tear the port down. A tick that fails again leaves the timer running. I am not adding any link-state handling here, because the header comment expects the existing TimeOutDati watchdog to reset the link as it does for a silent unit. That should hold once no data arrives, but it is worth checking. The header needs the new timer, the two public slots so tests can drive them, and the private ApriPorta. The AproSeriale doc also needs a note that it ends quiet reopening.

The test opens the port against a simulated unit on a pseudo-terminal and then destroys the unit. The port must close on its own and Riapertura must be active. A manual tick while the device is still missing must leave the port closed and raise no port-error message. After a new unit links on the same name, a tick must open the port and stop the timer, and a live frame must reach the live handler, again with no message.